The C++ sources are not formatted the same way. Some calls wrap well before they need to, some empty class bodies take two lines, and some includes are out of order. Bring the code in line with a single consistent clang-format style, so that future diffs contain only real changes and reviews don't get buried in whitespace noise.

Across the sources, the wrapping looks like a narrower column limit, or hand-formatting, was used. Calls such as the DarkTheme::headingFont test case and QuestionFormStyle::label calls break early even though they would fit on one line at the wider limit now in use. The empty CapitalMarkRoomTest fixture body spreads over two lines. In one file, the QGraphicsDropShadowEffect include comes before QEvent, so the includes are not alphabetical. I am running the formatter over the whole tree rather than fixing each spot by hand, so the result is reproducible.

The change must stay whitespace-only. The test cases in the capital-mark test have to keep the same strings, including the Turkish dotted capitals, and the same fonts. Moving the includes does not change behaviour, because they are independent Qt headers. The existing tests should still build and pass unchanged. That is the check that nothing except layout moved.